A request with many hits costs one allocation per text for each answer line. Every line owns its name, log, console, reply, send path and denying rule as separate strings. Answers should hold their texts in a few large blocks and grow without copying lines already kept. The request-store record built from an answer must still come out the same.

The answer lines are changing so that Name, Send and DeniedByRule are string_views into the answer's own text store, and the Answer becomes move-only. In request_record, the deny lambda takes const std::string& for the file and the detail. It also pushes line.Send straight into record.Files. Both rely on these fields being std::string, so the code no longer compiles against views. The record keeps owned strings, because it outlives the answer. So I have the lambda take std::string_view and build std::string copies where it pushes into Denials. I also turn line.Send into a std::string when pushing into Files.

The one tricky spot is the conditional between line.DeniedByRule, now a view, and from_rule, a std::string. The two arms have different types. Rather than rely on an implicit conversion, I wrap from_rule in std::string_view so both arms agree. from_rule is a local that outlives the call, so the view stays valid. A test should pin down that a denial with an empty DeniedByRule still falls back to the rule text. Denied and sent entries should keep the same names, paths and byte counts as before.